Every call to emass_s opens the calculated mass table again and reads it record by record from the start. It uses its own formatted read, separate from the rest of the mass code, which already keeps the table parsed once per job. This is slow for repeated calls, and it means two parsers must agree on the same file. emass_s should answer from the job's kept table. Its results and messages must stay exactly as they are now, and it must still notice a table file that changed between jobs.

Today emass_s builds the data path from rec.velmora_files.mtabfile, opens it on model::unit_mass_table and holds it with a UnitCloser. search_table then walks the records with physics::next_mass_record and decodes each one with rt::read_formatted in the format "(3i5,f10.3)", taking Z, N, A and the excess with three implied decimals. It stops at the first record whose charge is above z_top and returns true there. Records inside the dz/dn window overwrite their slot in exact and set filled, so the last record of a nucleus counts, and a record out of charge order counts if it comes before the stop. When record n reaches emass_max_records the search returns false. A file that ends early goes to data_end_stop with n - 1. An unreadable record prints " Error in reading mass table in emass_s" and goes to data_record_stop.

The cost is a full open-and-parse of the file on every call, on a path separate from the one masse_s uses. The physics layer already keeps the calculated table parsed for the job, so I want emass_s to ask that layer instead of reading the file itself. The layer now gives TableLayout a neutron field, so the kept records carry N as well as Z and A, which is what emass_s keys on.

I won't just look up each nucleus in a map of the kept table. That would lose the file-order meaning the current loop has: the stop at the first larger charge, out-of-order records before it still counting, and the record limit being able to end the search before that stop. So the query is a batch of TableQuery entries, one per slot of the window, built from f.charge(dz) and f.neutrons(dn). It goes to physics::table_search with z_top, emass_max_records and three implied decimals. The decimals must be passed explicitly, because the table's own layout implies two while emass_s has always read three. A field without a point such as "-6084" gives -6.084 here but -60.84 for masse_s, and the first-record rule of masse_s must stay separate from the last-record rule here. Afterwards I map each found query back to its slot through f.dn_of(q.in) and f.dz_of(q.iz) and apply minus_binding exactly as before.

How the search ends maps back one to one. record_limit returns false, so the caller still prints its message and sets emass_failed. file_end calls data_end_stop with the returned path and record count. unreadable prints the same line and then calls data_record_stop. larger_charge fills the slots. Queries are applied only on larger_charge, which matches the old behaviour, because every other end either stops the program or discards the result.

Opening the file at the top of emass_s becomes physics::check_calculated_table(routine), in the same place before the charge check. I still need to confirm that it reports a missing file the same way open_data_file did, and that it re-reads a table whose file changed. With the path variable gone, search_table loses its path parameter, and the unreadable_record helper, table_unit and record_format go away.

A test should write a small table and check several things. There should be a duplicate of one nucleus, with the later copy lacking a point so that the implied three decimals show. A record of larger charge should end the search, with an in-range record after it that is never reached and an unreadable record further on. It should check which queries are found and their values, that the end is larger_charge at the right record, and that two decimals give the first-record value masse_s agrees with. It should check the record_limit and unreadable ends at set limits, and that a rewritten, shorter file is seen again and gives file_end with its record count.